When an adapter comes back up for an address, the metrics code looks up the adapter's interface name in a way that quietly inserts an empty name for any adapter it has never seen. That pollutes the adapter name table as a side effect of a simple lookup. Unknown adapters should instead be treated the same way everywhere: resolved to an empty label without changing stored state.

In `TWatchMetrics::CameUp` I take `names_[adapter]` by reference and compare each entry in `down_` against it. Because `names_` is a `std::map<int, std::string>`, `operator[]` on an adapter that has no entry default-constructs an empty string and stores it. So a reply from an unregistered adapter grows `names_` with a bogus empty mapping. `Series`, by contrast, already does the right thing with `find` and falls back to an empty string. The two paths disagree about how an unknown adapter is resolved, and only one of them is side-effect free.

Rather than copy the `find` logic into `CameUp`, I'll pull it into a private const member, `Name(int adapter)`, declared in the header next to `Series`, and use it from both places. Being const, it cannot mutate `names_`, so the mistake can't creep back in. The result for an unknown adapter stays an empty string, which means `CameUp` still erases down entries whose adapter label is empty, the same label `Series` would have given them, so the behaviour is consistent. Calling `Name` inside the `erase_if` predicate repeats the lookup per element, which is cheap for a small map. While here, I'll split the comma expression in `ReplaceFile`'s write loop into braced statements. That is purely readability, with no behaviour change. A test should call `CameUp` with an unregistered adapter and check that no name entry appears afterwards, probably through whatever `Write` emits. It should also check that a down entry with an empty adapter label is still cleared.